The document class still fetches http:// and https:// addresses itself. It sends the request through its own HTTP client, checks the status and parses the body as a server answer. Reading a server's answers should belong only to the server client layer, so that the document stays a pure local loader. DomDocument::load should no longer reach a server. Given an http(s) address, it should report a clear failure instead.

Right now DomDocument::load looks at the start of the string. If it begins with http:// or https://, load either fails because m_s->http is null, or it builds an HttpRequest with an activity text and sends it. A thrown OstrelError becomes a failure with -1. Any status below 100 or at 400 and above becomes a failure carrying that status. On success it stores m_s->url and parses the body with xmlparse::AnswerEnvelope. That makes the document depend on common/HttpClient.h and know about server envelopes. Other callers are moving to a ServerClient that owns storing and reading answers. Two places that interpret answers would drift apart, for example in status and failure handling.

I'm keeping the scheme check but always returning the existing "No HTTP client to fetch %1" failure with -1, and dropping the include. The message stays the same, so callers that already hit the no-client case see nothing new. file: URLs and plain paths go on as before. Whatever code still sets m_s->http, or passes URLs to load, probably needs a look so it goes through the server client instead. A test should pin down that an https address fails with -1 and that message without any network traffic, and that local files still load.